The driver test that flies into exit A and expects the session to end "completed" runs for both the last level (15a, reported as level 15) and the tutorial (level 16). The tutorial case no longer fits: its scripted replay leaves by the top exit, so the fly-into-exit-a input does not exercise it. The driver test should check only the last level. The tutorial's end-of-session behaviour should still be covered, and the test's comment should say where.

Today DriverExitEnd is a parameterized suite over ExitEndCase pairs: stage "15a" expecting level "15", and stage "tutorial" expecting level "16". Each runs the headless driver with seed 7, 2400 ticks and the fly-into-exit-a.input script. It then asserts exit code 0, a non-empty output, and end=completed, state=ended and the level on the last line. The premise is that flying into exit A ends the session on any stage with no next level. For the tutorial that premise no longer holds for this input. Its scripted replay takes the top exit, so replaying a script that flies into exit A is the wrong way to check it.

I could write a tutorial-specific input script. Instead I'll rely on coverage that probably already exists: the test stage at level 16 covers the tutorial's exit-completes-session path in-process, which is cheaper and less brittle than a subprocess replay. With only one case left, the parameter struct, the TEST_P, and the INSTANTIATE_TEST_SUITE_P naming lambda are just overhead. I'll fold them into one plain TEST named for the last level, with "15a" and "15" written inline. The comment should state the reasoning so nobody re-adds the tutorial row.

What the test keeps pinning down: on stage 15a, the driver exits cleanly, and its final report says the session ended with end=completed and state=ended at level 15. I should confirm the level-16 in-process test really asserts completion, so removing the tutorial case loses no coverage.